Some messages in the XSL view still appear in English whatever language is chosen. These are the hint to install libxml2 and libxslt when the transform library is unavailable, and the error shown when the wrapper page cannot be written. A user running a translated interface should see these in their language, like the other messages around them.

In AfficherVueXSL, the Unavailable stage builds its message from textes.TexteXML(35) followed by a hardcoded QStringLiteral telling the user to install libxml2 and libxslt. The failed page write, when open, write or commit fails, pairs TexteXML(33) as the title with a literal "Unable to write the page". Because of these literals, a language file cannot replace that text. The cure is to take both strings from the same XML text table that the nearby lines already use, at slots 43 and 44. A new table or a special case would be wrong. The English built-ins have to carry exactly the old wording, so untranslated users see no difference. Other places are being moved to the XML table at the same time: slots 41, 42 and 45 for the trash and XML output messages.

The XML table therefore grows, probably to 50 entries, and its built-in count goes up. Tests should pin the new size and count. They should also pin the exact English text of slot 43, and of 44 and 45. They should check that a slot left unused, such as 46, is empty. kCrLf and page.errorString() still follow the message as before.